List searches using a text criterion behave differently on SQLite and PostgreSQL. Number and date columns match against different text forms on each engine. A backslash in a typed pattern acts as an escape on PostgreSQL but not on SQLite. The same search should find the same rows on both engines, with dates matched as users see them in lists.

Today the list query builder wraps the compared column straight in UPPER and compares it with LIKE against UPPER of the bound pattern. On PostgreSQL, UPPER of an integer or timestamp column either fails or needs text. SQLite converts implicitly, but a whole REAL comes out as "100.0", and a date-time stays in its stored ISO form. PostgreSQL's LIKE also escapes with a backslash by default, so "a\b" matches differently on the two engines.

I want two helpers in the dialect header, since the dialect is what already knows the engine. The first gives a LIKE suffix: " ESCAPE ''" on PostgreSQL and nothing on SQLite. The second renders an expression as text per FieldType. Text and Memo stay as they are. Integer is cast to text. Float drops a whole value's ".0" on SQLite and goes through NUMERIC on PostgreSQL. DateTime uses strftime or to_char with "dd.MM.yyyy HH:mm:ss". Unknown is cast on PostgreSQL only. FieldType is forward-declared, so the header stays light.

The list definition then needs hooks for these, so the builder stays engine-agnostic. Tests should pin down "100" and "-12.5", the date format, and a backslash pattern matching literally on both engines.